Zooming the design surface with Ctrl and the wheel misbehaves. When the label fits in the window at the new zoom, it can end up scrolled partly out of view. The rulers do not follow the new scroll position. The selection handles disappear after zooming. Zooming should keep the point under the pointer where the label is large enough to allow it. A label that fits should stay whole in view. The rulers and the selection marks should stay in step.

Today ZoomBy records the label coordinates under the pointer and calls SetZoom. It then calls SetHPosition and SetVPosition directly, relying on the scroll bars to clamp whatever cannot be kept. That direct setting probably skips the path a real scroll takes, so the rulers are never told about it. The clamping also does not do what the old comment hoped: a label that now fits can still be left shifted. I route the move through HScrollRequest and VScrollRequest instead, using a ThumbPosition request followed by EndScroll, just as dragging the bar would, so everything that reacts to scrolling follows. Before that I clamp each new position myself, between 0 and the range end minus the client width or height, floored at 0. A label no wider than the window therefore gets position 0. Zooming also clears the handle marks, so if something is selected I call AdjustHandle to draw them again at the new size.

Tests should pin down both sides. A label that fits at 200% must have both H.Pos and V.Pos at 0 after a wheel zoom. The existing pointer-anchoring test needs a label enlarged beyond the window so there is still room to keep the point under the pointer.